The copy/send and clear picture buttons on the main window can only be used with the mouse. Keyboard users cannot trigger them, and screen readers cannot press them. Copy/send should work with Ctrl+Enter, including the keypad Enter, and clear with Ctrl+Shift+Backspace. Keyboard presses should work while typing in the editor and should not take focus away from it. Each button should also show a tool tip giving its name and key.

PictureButton is a QLabel that reports mouse presses and releases. The owner picks the pictures. Besides its pictures, MainWindow only sets an accessible name on it, so a key or an assistive tool has no way to press it. Giving it focus would pull the cursor out of the text editor, which is the wrong result. Instead, a window-wide QShortcut owned by the button can run the same mouseDown and mouseUp path. A single-shot QTimer should fire the release a moment after the press, so the pressed picture flashes as it does for a click. The accessible press action can use the same animateClick.

setName should set the accessible name and also build the tool tip from the first shortcut. For that reason Enter is listed before Return. setShortcuts has to refresh the tool tip when the name is set earlier or later. MainWindow switches from setAccessibleName to setName, including where send mode changes the name. Tests should press each key in the editor and check the tool tip text, the pictures, the effect, and that the editor text and focus remain.